The test support code for the dialog script and the fake window view carries more boilerplate than it needs. It has a switch-based helper only to name message icons, a manual swap to hand over the log, a redundant string wrap, and out-of-line one-liners. I want these helpers tightened so the tests read more easily. Every log line the tests compare against must stay exactly as it is.

Right now `MessageLine` gets the icon word from `IconName`, a switch in an anonymous namespace that returns "error", "warning", "information", or "?" as a fallback. I can replace it with a local array indexed by `static_cast<int>(icon)`, with a comment saying the array follows the order of `MessageIcon`. That depends on `Error`, `Warning` and `Information` being the first three enumerators with the default values 0, 1 and 2, so I still need to check the enum's definition. The "?" fallback goes away, and an out-of-range value would index past the array. Only those three enumerators are ever passed, though. In `Choose`, wrapping the ternary in `std::string(...)` is redundant because the next operand is already a `std::string`, so `const char* + std::string` builds the string. `TakeLog` swaps `log_` into a local and returns it. `std::exchange(log_, {})` does the same in one line and leaves `log_` empty. That needs `<utility>`.

Alongside this, the fake window view moves its trivial members inline into the class. Its `Type` folds the empty-text case into the loop by starting `n` at 0. The two image-save tests become one table-driven test. None of this should change behaviour. The existing expectations pin it down: the exact message lines, the "open '…'" and "save '…'" entries keeping only the part after the last slash or backslash, and a second `TakeLog` returning nothing new.